The main window owns the whole data log: the file name and running index, the record counter, the open file, the choice of which units are written, the "every 32nd frame" slow-save rule and the flush-failure handling. It also reads the settings dialog's slow-save checkbox on every sample. None of this can be exercised without building the window and its dialogs. I want the log session to stand on its own, so it can be tested directly, while users see exactly the same files, numbering, slow-save behaviour and error messages as today.

Today TfrmMain holds LogFileName, LogFileIndex, LogActive, LogRecordNo, m_log and m_logUnits. StartLogging bumps the index, zeroes the record number and the frame counters of units 1 to 3, builds the path with LogFileNameFor, and opens it with LogHead. Only after a successful open does it set LogActive and show the file name. CloseLog closes the file, always clears LogActive and hides the indicator. WriteLogRecord appends a LogRecordLine. CompleteSample and the demo loop in btnSymulacjaClick both call ShouldWriteLogRecord with the live state of cbSlowSave before writing. Ustawienia1Click resets the index to 0 only when the base name really changes.

The problem is that every piece of this state lives in the form. The form also reaches into a dialog widget on each sample. Testing whether a slow-save run writes the right records, or whether a rename restarts numbering, means standing up the GUI. I'm moving the state and the decisions into a TLogSession member, Log. It gets StartLogging, StopLogging, SampleComplete, Flush and SetBaseName. The form keeps only the parts that touch widgets: reading cbID2 and cbID3 into TLogUnits, showing the file name, hiding the indicator and showing errors. The clock stays in the form. The session receives the start QDateTime, the sample QTime and the monotonic milliseconds as arguments, so a test can feed fixed values.

For slow save I could pass the checkbox state into SampleComplete at each call. That would keep the session's API dependent on the dialog at every call site, though. Instead I give the session a plain EveryThirtySecond flag. SetSecondaryWindows seeds it from the checkbox and connects toggled to update it. That preserves today's semantics exactly. The old code read the box live, so a tick took effect immediately, even if the dialog was then cancelled. The mirrored flag does the same, and I'll note that in a comment so nobody "fixes" it into apply-on-accept. I guard against a null frmSettings, and the connection uses this as context so it dies with the form.

Several edge cases need checking. A failed open must still advance the index and reset the frame counters, as now. The session must stay inactive because it only records its path after the open succeeds. Stopping must leave the session inactive even when the close reports an error. So StopLogging clears the path before closing, which matches CloseLog dropping LogActive unconditionally. When a flush fails, the session stops itself and returns false. The form then hides the indicator and shows the error once. Flushing while inactive counts as success, which replaces the early return in FlushLog. LogActive() presumably becomes a query on the session's path rather than a stored flag. The demo loop's check after StartLogging has to use it.

Other things change along with this. The form's header loses the old members, CloseLog and WriteLogRecord. Save1Click and the settings dialog read and write Log.LogFileName. The rename rule moves into SetBaseName. ShouldWriteLogRecord moves next to the session. Probably the build files need the new source added, and anything else still touching the old members needs a look.

Tests should pin down a few things. ShouldWriteLogRecord writes every frame when the flag is off, and only frames whose counter is divisible by 32 when it is on. SetBaseName with the same name keeps the index, and with a different one resets it to 0. StartLogging increments the index, zeroes LogRecordNo and the three units' frame counters, and leaves the session inactive if the open fails. WriteLogRecord does nothing while inactive. A failing Flush returns false and leaves the session stopped.